On the advanced trigger canvas, Edit > Find and Find Next do nothing. The handlers return without opening anything, so there is no way to look for a box by name in a large trigger diagram. Find should work there the way it already does in the node list. It should match boxes by name, bus name, alias or kind, start from the box after the current selection, and offer to wrap around when it reaches the end. The canvas should remember the search settings so that Find Next repeats the search without showing the dialog again.

The Find dialog today is built only around a VOKR_VIEW. It has one constructor taking the view, a single m_view pointer, and a search that walks the view's active node list through m_index and m_position. The canvas's on_edit_find exits early, and the dialog has no constructor that takes the canvas. I want the same dialog to serve both hosts. I'll add a second constructor that takes a VOKR_OBJECT_WIDGET, and default m_canvas and m_view to nullptr so that exactly one of them is set. Writing a second dialog would duplicate the text, option and direction controls and the YAB_FIND_ENGINE wiring that already work.

Box targets are not node-list targets, so m_owned has to hold the YAB_FIND_TARGET base instead of VOKR_FIND_TARGET. Then it can own whatever target type I build for boxes. The canvas path is a one-shot search. It builds the targets from the current box, gets back a start index, searches from just past the selected box, and asks whether to wrap. It does not use the view's stored position. Settings load from and save to the canvas rather than the view. The "find in" mask (default 31 today) probably needs a canvas-specific "all" value covering name, bus name, alias and kind. I'll give that a helper rather than reuse the node-list constant.

On the canvas side, on_edit_find runs the dialog modally and then refreshes Find Next. Both handlers also bail out when the canvas is disabled. Edge cases: no selection, where the search should start at the first box; a selection that is the last box, where the wrap prompt should appear at once; and an empty canvas. Tests should check that the search moves from the selected box to the next match, that declining the wrap prompt leaves the selection unchanged, and that Find Next reuses the saved text.